The configuration-reading benchmark tool has its own copy of the logic that runs the Google Benchmark runner and keeps medians, alongside the shared runner class. It should reuse the shared class instead. That needs the full results and the peak memory of the last run, and the shared class does not expose either today.

Right now BenchmarkRunner::run launches the child and reads the "benchmarks" array from the output file into a local QJsonArray. It scans that array for error_occurred and keeps medians. Then it discards the array, along with child.peakMiB. The reading benchmark class has its own runRunner(options, results, peakMiB) and keepMedians because it needs both of those values for its fresh runs. My plan is to store the parsed array and the peak in members, lastResults and lastPeakMiB, and to add const accessors results() and peakMiB(). The other class can then hold a BenchmarkRunner and drop its duplicate methods and its medians map. I prefer this to giving run() extra out-parameters, because that would touch every existing caller.

Edge cases: when the runner fails early, run returns before the assignment, so the members still hold the previous run's data. lastPeakMiB defaults to 0. The header needs the QJsonArray include. A test should confirm that results() holds every entry of the last run and that peakMiB() changes after a later run.